The trailing comments in the `cases` table of the `NoDisplay.OpeningAWindowFailsWithAStatus` test are padded by hand into a column. This does not match the project's formatter, so every format check or reformat touches these lines. Rewrite them in the formatter's usual style so the test file stays clean.

In the `cases` array of the `OpeningAWindowFailsWithAStatus` test, each row holds display, Wayland and platform values, and all but one pair them with a comment saying why opening a window should fail. Those comments are pushed out with extra spaces so they line up in one column, and the last commented row is padded to match the longer rows above it. The formatter doesn't keep that hand alignment. It aligns trailing comments only across consecutive commented lines, so the uncommented `{":97", nullptr, "xcb:foo=1"}` row splits the group in two. The first three comments get aligned with each other using less padding. The lone `wayland` row gets a single space before its comment.

This is whitespace only. I won't reorder, add or drop any case, and the env-setting lambda `put` and the rest of the loop stay untouched. I'm choosing to match the formatter's output rather than keep the hand alignment with format-off markers, because that keeps later format runs quiet. There is no behaviour to test. The existing test should still build and pass unchanged, and a format check over the file should come back clean.